The message-table and report-router declarations in this header live in the global namespace. Generic names such as ReportRouterGetter, GetReportRouter and SetReportRouterGetter can collide with a host's own symbols. They should sit inside the library's namespace, so hosts can include the header without clashes.

Everything after the includes is at global scope: the message table that a module owns, and the host's "main module" table registered for facility 0x104. The same goes for ReportMessageCopy, the ReportRouterGetter function-pointer alias, SetReportRouterGetter and GetReportRouter. These are exported through SESSIONDECK_API, so any host that includes the header gets these plain names in its global scope. I want to wrap the declarations, from after the includes through to the end of the file, in namespace sessiondeck. The includes of foundation/export.h and foundation/unicode_string.h stay outside so their contents are not pulled into the namespace.

This changes the qualified names and, for exported C++ functions, the mangled symbols, so the matching source files have to define these inside the same namespace or they will link to nothing. Callers elsewhere in the project and in hosts will need qualification or a using-declaration; I still need to check them. A test should call GetReportRouter after SetReportRouterGetter through the qualified names, and it should confirm that a main-module table lookup still returns null for an id the table lacks.